The mute subcommand source, like several neighbouring command-line files, has drifted from the project's formatting rules. Many lines run well past the column limit, some `if`/`else` pairs are crammed onto single lines, and the result is hard to read and review side by side. Each formatter run would also produce noise in unrelated changes. The file should be reflowed to match the house style so the formatter leaves it untouched from now on. Behaviour must stay exactly the same: the same options, the same checks, and the same error and usage messages.

In its current state the file works, but the layout is inconsistent. `targetGops` has its signature on one long line and puts the `--gop` range check and its `else` on single lines. `runMuteSubcommand` builds `parsed` with one long `parseArguments` call and the `OptionSpec` inline. It chooses `pattern` with a one-line ternary, returns the pattern usage error on the same line as the `if`, and adds up the `--gop`, `--gops` and `--time` counts in a `static_cast` that spills far to the right. The `runMuteCommand` call inside the GOP loop is one long line too. Nothing here is a logic problem. The lines simply exceed the column limit the rest of the code follows, probably the one the project's formatter enforces.

I want the formatter's output, not hand-tuned wrapping, so the next run leaves the file alone. That rules out cleverer restructuring, such as pulling the `runMuteCommand` argument aggregate into a named local or turning the `selectors` sum into a helper. Either would change the code's shape beyond layout and invite review of things that aren't in question. Wrapping at argument and operator boundaries is the whole job. Single-statement `if`/`else` bodies go onto their own lines, which is what the style appears to want.

The same pass belongs on the sibling files that share the problem. The extract subcommand, the argument parser and its header need it, and the header's trailing comment alignment in `ParsedArguments` is slightly off. A benchmark `main` also needs it, and its includes are out of order with `quiet_ui.h` ahead of `mute/mute_operation.h`. Reordering includes is usually harmless, but I should check that nothing in that benchmark depends on include order.

The edge I care about is message text. The string literals, "--gop takes a GOP number from 1 to " plus the count, the pattern hint and "give exactly one of --gop, --gops and --time", must stay whole rather than be split, so any test or user matching on them sees identical output. The `pattern` ternary must still yield `std::nullopt` when `--pattern` is absent, and the `selectors != 1` check must keep the same operands. Existing tests for mute and extract should pass unchanged. A formatter check over these files is what should pin the result down: running it should report no differences.